The CHD fuzz harness and the image/cue fuzz harness each carry their own near-identical copy of the routine that reads a medium at a handful of positions and checks that nothing is written past the requested length. The copies have already drifted: one also tries a 3000-byte read and the CHD one does not. I want one shared read-and-check routine used by both harnesses, so every medium format gets the same probing, including reads that are not whole sectors.

Today this CHD harness defines its own buffer and a `read_across` that reads at offset 0, sector 16, the session offset, the last sector and the rounded midpoint. At each one it reads one sector and 31 sectors. It fills the sector after the first 32 with 0xA5 and aborts if `medium_read` reports more than was asked or if that guard sector is touched. The image harness has the same loop under the name `read_around`, plus a 3000-byte count. Rather than copy the 3000 case here and keep two copies in step, I move the loop into a shared header, probably `tests/fuzz/medium_reads.h` as `medium_read_across(Medium&)`, and call it in both places. The local buffer goes with it, and the shared routine probably keeps the 3000-byte count.

Giving the CHD path a partial-sector read matters because `medium_read_chd` builds its result sector by sector. I am reworking that loop in the same change so that each sector goes through `layout_gather` with the space left, instead of a `memcpy` from `layout_payload` that is cut short by hand. A count that ends part-way through a sector is exactly where an overrun past `count` would show up. It also stops cleanly when a track or unit is missing. The shared routine has to keep the guard check and the "returned more than asked" abort. The per-harness `medium` global stays where it is. The open-file and open-listing leak checks afterwards are unchanged.